When an account that already sits at a seat logs in again on a new connection, the server treats the new connection as a newcomer. It looks for a free seat for it, so one account can end up holding two seats, or get turned away when the table is full. An account should play at one seat only. A second log-in should take over that account's seat. The older connection should be told, in the account's own name bytes, that the account has left, so its client ends.

Right now LogIn takes the seat recorded on the connection. When that is kNoSeat it goes straight to a search through seats_ for one without a client. Nothing checks whether another connection already holds a seat for the same account. Before that search I want to look up a seat whose client is present, whose socket is set, and whose player record's account equals the incoming account. If I find one, I take that seat instead of a free one. The rest of LogIn then seats the new socket as it does for any seat: the PlayerLeftPacket to the other players, the newcomer announcement and the start deadline all follow unchanged.

For the older connection, I log a "leave" event with its id and the account, and send it PlayerLeftPacket(account) so its client ends. I set its connection's seat to kNoSeat and clear the seat's socket. This matters because when that old socket closes later it must not free the seat the new connection now holds.

A test should check that second log-in lands on the same seat bit. It should also check that the first connection receives PlayerLeft carrying the GBK account bytes. Last, aborting the first connection must not free the seat, so no type 21 packet is sent to the second connection.